The middle stage of the split transform has its tail handling written out twice, once in the SSE2 path of split_stage and again in split_stage_avx2. That tail is the pairwise SSE loop over positions k and k + 1 with their mirrors, the scalar leftover loop, and the final middle point. The copies have already started to drift: one names its sign mask neg and the other neg4. I want a single shared definition of this logic so that a fix or a tweak only needs to be made once. The numerical results on every path must stay exactly the same.

Today split_stage<Simd> walks positions k below e. When SSE2 is available and Simd is set, it handles two positions per step. It loads the twiddle quadruples (c, s, c3, s3) for k and k + 1 into t0 and t1. It shuffles them into broadcast registers and calls split1x2<false> at k. It then calls it again at the mirrors q − k − 1 and q − k, using the swapped and negated pattern (s, c, −s3, −c3) with the operands taken from t1 before t0. After that, a scalar loop calls split1<false> for each leftover k and its mirror q − k. A final split1<false> at e uses w4 for all four twiddles, with signs w4, w4, −w4, w4. split_stage_avx2 does its wide 256-bit loop first, then repeats that exact SSE pair loop (with neg4 as the mask), the scalar loop and the middle point. The code is duplicated, and the shuffle orders are easy to get wrong in one copy and not the other.

I'll pull two inline helpers out of that code. The first takes a, k, q and w and does the body of one pair step. It is guarded by __SSE2__, because it uses __m128 intrinsics and split1x2. The second, split_rest, takes k, e, q, w and w4. It runs the scalar loop from the given k up to e and then does the middle point. It is not guarded, because split_stage still needs it when SSE2 is absent or Simd is false. Passing k by value works because neither caller uses k afterwards. split_rest reaches the middle split1 through e, not through k.

I thought about folding the pair loop itself into the helper, so it would return the new k. I'd rather keep the loop control in each caller. split_stage wraps its loop in `if (Simd)` and the AVX2 path runs its loop without that check, so a helper that only does one step fits both without extra parameters. Putting everything into one "tail" function would also hide the Simd branch inside it. Both helpers need to sit before split_stage. The AVX2 function comes later in the file, so it sees them too. The AVX2 function carries an AUDIO_AVX2 attribute, while the helpers are plain inline functions compiled for the base target. Calling them from it is fine: they only use SSE2, which the AVX2 target includes. The compiler may not inline across the target mismatch, so that is worth a quick look at codegen, but correctness is unaffected.

Edge cases: when e − k is odd after the wide or pair loops, exactly one scalar position is left, and split_rest has to pick it up. When the loops consume everything, k equals e, the scalar loop does nothing, and only the middle point runs. The mirror ordering matters. The pair helper writes to q − k − 1 first, with the twiddles of k + 1, and q − k with those of k. I'll copy the shuffle immediates exactly, including _MM_SHUFFLE(1,1,1,1) for the s lane of t1/t0 and the xor with −0.0f for the negated lanes.

Nothing outside these two functions should need to change. Their signatures and the split1, split1x2 and kernel helpers stay as they are. The sign mask becomes local to the helper, so the neg/neg4 naming split goes away.

For tests, I want bit-exact agreement before and after, and across the Simd true/false and AVX2 paths, for every block size m ≥ 32 that the transform uses. I'll check sizes where the wide loop leaves zero, one, two or three positions for the tails. Then I'll compare the full forward and inverse transforms against a reference, so that a misordered mirror or a wrong shuffle lane shows up.